Replaying a capture file gives no feedback while it runs and no account once it ends, so on a large file you cannot tell how far it has got or what it produced. I want optional progress output while it runs and an optional summary at the end, both on stderr.

Today Replay sets the server address on the app and hands the source straight to StartCapture, returning its code. Nothing counts rows or bytes on the way. I would rather not touch the capture loop itself, so I will wrap the source in a counting ProgressSource and register a RowTally among app.watchers to count rows as they are produced. Both live in a new replay summary header, so the capture code stays unaware of replay-only reporting. The wrapper needs the file size to show a fraction. I get it with std::filesystem::file_size using the error_code overload, and if that fails I pass 0 so the wrapper can skip the fraction rather than throw.

Progress goes to stderr only when o.progress is set; otherwise the wrapper gets nullptr. The summary prints after StartCapture returns, whatever its code, because a partial run is still worth reporting. The tally lives on Replay's stack, so I must clear app.watchers before returning, or a dangling pointer stays behind. A test should replay a small capture with the summary on and check the row count, and check that a file whose size cannot be read still replays.